The chapter rule dialog is built from the `Program` object, yet it only ever needs the main window: the open file, the extra settings and the active view. Let it take the main window `Form1` directly, like the other dialogs moving the same way. The dialog then depends on one thing and behaves exactly as before.

Today `ChapterRuleDialog` keeps a `Program&` and reaches into it for three things. It reads `program_.m.CurrentFile` for the book's path. It reads `program_.extra()` to read and write the chapter rule and its scope. It goes back out through `program_.form1().activeView()` to count headings. So the dialog mostly leans on `Program` only to find its way back to `Form1`. The same holds for `StartPage`, `Frmfind`, `Frmclosesceen` and `Form3`, which are being left with a `Form1&` alone too, so doing this one alone would leave things uneven.

I swap the forward declaration and the constructor parameter to `Form1`. The member becomes `form1_`. The path and the settings now come through `form1_.shared.m` and `form1_.shared.extra()`, which means the .cpp includes `shell/Shared.h` in place of `app/Program.h`. I keep the member a reference, as the other dialogs do. Wherever the dialog is constructed has to pass the form instead of the program, and that still needs a look. A test should check that the count, apply and built-in actions still read and write the same per-book or all-books rule.